When the window applies the user's saved settings to a newly opened headset, nothing records whether the mode named in the user file was actually selected. If that mode is gone, for example a deleted custom slot, the window cannot tell the restore failed and cannot fall back. The surround speaker test also keeps no handle on the animations of a run, so stopping or pausing cannot reliably clean them up. The reply, custom mode, navigation and surround test code should be easier to follow and to exercise under the simulated headset tests.

Today restoreSavedMode and restoreCustomMode return nothing. setDeviceUserParameter resets m_currentDeviceConfig and then hands off to them, so the caller cannot learn whether the saved record led to a selected mode. A custom mode named in the user file may no longer exist among the five slots of its page, and then the call probably just falls through without selecting anything. I want both functions to return bool, and the window to keep the outcome in a member, m_savedModeRestored. setDeviceUserParameter clears it to false at the start, so a stale true from an earlier device cannot leak into a later one.

The other problem is structure. Reply handling, custom slot editing (add, copy, save, delete with confirmation, shifting slots down), page navigation and the surround test are each written as long stretches. I am splitting them into named private helpers, so each step has one place and the simulated rig can reach the behaviour it triggers. Making everything public, or putting the logic in a separate class, would be a wider change than this needs. The per-page widget bundle moves into its own header. It now also carries the Customize radio, the page's custom button group and the trio of a label and two buttons. That lets selectCustomize use area.customize instead of picking the radio by page, and the new helpers can take a SoundPage and ask pageWidgets for the rest. saveCustomPage returns an optional string, probably the error text when a save is refused, and replacePageModes takes the records as an array of five plus a count.

For the surround test I keep the seven speaker movies in a fixed array, step 1 at index 0, value-initialised to null. That lets retireSpeakerMovie and finishSurroundTest release exactly the movie of a step, and lets pause and resume find the current one. The edge cases are a step whose movie was never created, and stopping the test twice. Both must tolerate a null entry.

Tests should pin down several things. After a user file names a custom mode that exists, m_savedModeRestored is true and that slot is checked. When the named mode is missing, the flag is false. The flag resets when a second device is configured. Deleting a middle slot shifts the later ones down, and stopping the surround test part way leaves no movie in the array. The helpers need a check against the existing callers so behaviour stays as before.